An update can't replace the launcher itself. When an update archive contains a new launcher program or a new RAR library, extraction tries to write over files that are running or loaded. That fails, or it leaves the program folder half old and half new. Updates should be able to ship a new launcher and library. The old files should be kept until the update is complete, and a new program should be able to finish recording the update and carry on with the run. Any leftovers from an earlier self-update should be cleaned up on a later start.

Right now UpdateRun::ApplyUpdate calls ExtractArchive in extract mode with no password. It treats every entry alike, so an entry named like the running program or the loaded unrar library gets renamed straight over it. On Windows that rename fails for an in-use file. Even where it works, the process keeps running old code and keeps the old library mapped. The archive side is gaining an overload that takes OwnFiles. It keeps some names from being overwritten, renames replaced files aside, and stages a new program under a separate name. It also undoes its replacements if extraction fails, so the folder keeps the old pair until an update is whole. I want to use that overload here with GuardedOwnFiles() and keep the returned Replacement list.

I can't just overwrite the files in place, and I can't restart the launcher without recording anything. The record-and-continue step has to happen in a process that runs the new code. So after the archive and download record are deleted, if NewProgram finds a staged program among the replacements, HandOverToNewProgram starts it with update.number + 1. Any replaced library has to be loaded before the next archive, which is what LoadReplacedLibrary is for. It sits inside the same try block, so a load failure ends the run at the Extraction stage. At the start of RunUpdate, a new program that is taking over (TakeOverFromOldProgram returns the recorded version) adopts that version as local_version_ and keeps the old copy. Otherwise RemoveOldCopies clears out any leftovers.

Tests should cover the manifest rejecting archive names that match the launcher's own and aside-copy names, such as qlx-launcher, .qlx-old, .qlx-new, .qlx-bad and the .new temporaries. They should also check that entries landing on the launcher's files at the top of the game folder are refused, or replaced and undone, as the OwnFiles rules say.